Backups can now take unchanged files from an earlier complete backup, but the completion record says nothing about it. You cannot tell which earlier backup a run used, or how many files and bytes it copied, cloned or hard-linked. The record should carry both, and records from older backups must still read.

RecordJson writes the run's times, areas, finished, complete and an optional stopReason. ParseRecord reads those same keys back with document.at, so a missing required key throws and the record is refused. BackupRecord is gaining a reference path and three EntryCount fields: copied, cloned and linked. Both functions need to handle them. I write "reference" through EscapeName, the same way the other names are written, and read it back through Unescaped. I write "copies" as an object holding three objects, each with files and bytes. I could flatten these into six top-level keys, but grouping them keeps the record readable and matches EntryCount.

The edge case is old records, which have neither key. Reading them with at() would reject every earlier backup, and that would also break the check that a reference is complete. So on the read side I treat each key as optional and leave the defaults when it is absent. Inside "copies", though, I expect all three counts, so a partial object is refused. Tests should round-trip a record with a reference and nonzero counts, parse an old record without these keys and get an empty reference and zero counts, and reject a "copies" object that lacks "linked".